The main window opens at the handheld's 240-pixel width, but the lists' columns take 243 handheld pixels, so a product list scrolls sideways, even more with its vertical scroll bar. The window should open wide enough to show every column and a scroll bar without horizontal scrolling.

Right now the CMainFrame constructor sizes the window to Scaled(240) by Scaled(320), widening it only when the toolbar's sizeHint width is larger. The list columns add up to 243 handheld pixels, which is already more than 240 before a vertical scroll bar is counted. That is why the list scrolls horizontally. I'll raise the base width to Scaled(256), which leaves room for the columns and a narrow scroll bar. I'm keeping the std::max with the toolbar width, so a wider toolbar still wins. Another option is to compute the width from the header's section sizes plus the scroll bar extent. That would need the list to exist and be laid out at this point, and the columns are fixed anyway, so a constant is simpler. The comment should record where the 243 comes from.

Along with this, the product list should stretch its last header section. The few pixels of spare width then fill the header and a highlighted row, instead of leaving a gap at the right. A test should pin down that the window's initial width is at least Scaled(256) and at least the toolbar's hint. It should also check that a list shown at that size has no visible horizontal scroll bar. The scroll bar width depends on the style, so 13 extra pixels is probably enough but still needs a check on the styles we use.